Today a build whose maker key is empty accepts any downloaded update archive without looking at it, and the maker's signed statement says nothing about how large the archive is. Every build should check the archive. The list's "Size" should be part of what the maker signs and must match the bytes downloaded. A build made with the widely known example key should take updates only from a server on this machine, and tell the user why otherwise.

At present, Signed and RefuseArchive in UpdateListExchange both return early when services_.publicKey is empty, so such a build passes any archive. The statement they verify is built only from the section, the ISO date, the list's "File" and the SHA-512. I am dropping both early returns, so an empty key now leads to kArchiveNotSigned. UpdateStatement gains a fifth line with the size. ArchiveDigest will return the digest together with the byte count (ArchiveBytes), so I read the count in the same pass instead of opening the file a second time. Signed first compares the list's Size with archive.size and returns false when they differ or when Size is missing. It then verifies the statement, built with the same size. I am also exposing Size on the exchange so the download can be held to it. The host rule lives in UpdateKeyPolicy, and RefuseHost here only hands it services_.publicKey and the host.

The header comments about "no key, no check" have to go. The tests need a Size line in the list and a size argument when signing. They should pin down several cases. A signature over size 11 with Size=11 is refused for the 10 bytes. A valid signature with Size=11, or with Size empty, is refused. An empty key refuses. With the example key, loopback and localhost names are accepted, while an outside host gets the German message that names that host.